When I type directly into a text box on the label (in-place editing), there is no way to insert a data field, a serial number or today's date. I have to leave the typing, open the box's properties and switch placeholders on there. The barcode dialogs are getting a "필드 넣기" entry. The text editor's right-click menu should offer the same fields, "일련번호" and "오늘 날짜" while I type. An insertion should switch the box's placeholders on. Finishing the edit should record the text and the setting together as one undo step, so that undo restores both.

Today the in-place editor records a Before snapshot when begin() runs: text, wrapped text, bounds, alignment and autoSize. end() builds a TypedText from what was typed and compares a clone against that snapshot to decide whether anything changed. The box's placeholder setting is not part of the snapshot or of TypedText. If I let a menu entry flip the setting directly on the box, it would bypass the cell editor's undo step. It would also be missed by the Unchanged check, so toggling placeholders without touching the text would look like no change at all.

So I keep the setting as editor state, mPlaceholders, seeded from box->placeholders() in begin() and stored in mBefore. end() carries it into mTyped, and I add the placeholder comparison to the "same" test. On the cell editor side, writeTypedText only sets placeholders when the optional is present. CellEditor's recorded check also compares the setting, so a placeholder-only change still makes an undo step.

For the menu itself, the inner QTextEdit subclass already forwards key and input-method events to the editor. I give it a contextMenuEvent override that calls showContextMenu with the global position, so the editor can build the standard edit commands plus the placeholder entries. Field names come from a std::function supplied by the owner, asked each time the menu opens, because the data list can change. I also add a private textEdit() for the helpers that replace text and place the caret. Tests should cover three cases. First, inserting into a box with placeholders off doubles the existing braces and turns the setting on. Second, the end result is one undoable change. Third, ending without an insertion still reports Unchanged.